In the synonym-pairs exercise (type 8), the check only asks whether each word of the first line has its partner beside it. It cannot tell which panels of either line stand in a right pair. It should judge both lines as the panels actually stand in the window, so that wrong ones can be marked per panel and the two lines agree.

Today AnswerPairs takes a vector of bools, one per first-line word, meaning "its partner stands beside it". It sets right when none is false. On a wrong check it counts a mistake, and markWrongPairs turns on once MistakeCount is already above 1. The caller has to work out that "placed" state itself. Only first-line words are covered, so the result says nothing about the second line's panels. The keyboard helper also still computes pair rows from its own top position (PairRowsTop), plus a separate HINT row lookup.

I want the session to get the panels of both lines and the window width, pass them to JudgePairs, and copy its verdict into the outcome. That means right plus two per-panel vectors, firstRight and secondRight. I move the vectors out of the verdict rather than copying them. The mistake counting stays as it is.

I'm putting the judging in one function rather than keeping a bool per word computed by the caller. That way the check, the marking and the row reporting all share one idea of where the pair rows are. With that in place, the key handling can use st.SynonymRows directly, and RowTaken and HintedPairRow can go.

A test should pin down three things:
- A fully right layout gives right, and all entries in firstRight and secondRight are true.
- A single swapped pair flags exactly those panels in both lines.
- markWrongPairs stays off for the first two failed checks and turns on from the third.